When a bitmap is resized or replaced (for example by assigning a new Bitmap to it) while it is selected into a DeviceContext, the context keeps drawing against the old drawable area. Drawing onto a larger replacement stops at the old size, and a smaller one can be written past its edges. Drawing, pixel queries and drawableRects() should always follow the bitmap's current size.

Today drawable_ is a cached vector of rectangles: the clip region intersected with the target bitmap. updateDrawable() rebuilds it, probably only when a bitmap or a clip region is selected. The context holds target_ as a pointer, so if the caller assigns a new Bitmap through that pointer, nothing tells the context. drawable_ then keeps the old bounds. With 4x4 replaced by 40x30, a fill still stops at 4x4. With a larger bitmap replaced by 2x2, setPixel and fillSpan can still write through target_->row(y)[x] outside the new bitmap.

I considered having Bitmap notify its selected contexts, but that couples the two types and needs bookkeeping. Instead I record the width and height that drawable_ was built for, in drawnWidth_ and drawnHeight_. Before use, a cheap refresh() compares them with target_'s current size and rebuilds when they differ. Every path that reads drawable_ calls refresh() first: drawPolyline, polygon, rectangle, roundRect, fillRect, fillSpan, setPixel, getPixel, bitBlt and the DIB path. drawableRects() does too. Because getPixel and drawableRects are const, updateDrawable and refresh become const and the cache fields become mutable. updateDrawable records the size even when target_ is null or empty. One limit remains: a replacement with the same dimensions doesn't trigger a rebuild, but then the bounds are unchanged anyway. The test should grow a selected bitmap and shrink it. It checks that a fill reaches the new far corner, that a thick line paints (1,1) on the 2x2 bitmap, and that drawableRects() is exactly the new bounds.